In the exported sheet of a delivery run (reparto), the closing line of the summary block is labelled just "Total". Right after it the expenses and means of payment are listed, and the lines table above has its own column sums, so a reader of the exported file can't easily tell which figure is the run's final balance. That label should read "Total Final". The value and its money format stay as they are. While in this code, the export source and its test should also be brought back in line with the project's formatter, which they currently don't match.

Filas builds the sheet row by row. It writes the header pairs, then two caption rows for the lines table (Carga, Recarga, Dev. y Sobrantes and Vta. Total over Uds./Kgs. pairs, then Precio and Importe), then the lines and their sums. After that comes a summary block of pairs: "Valor Carga/Recarga", "Importe Recaudado", "Total Gastos", and finally `par("Total", …)` with `t.total`. Calling that last one plain "Total" is the whole problem. It sits beside "Total Gastos", and the lines table has per-column totals too, so the word alone doesn't say that this is the run's net result. I'm renaming only the caption to "Total Final". The cell stays `Celda::DeNumero(Tipo::Importe, t.total)`, so position, value and format are unchanged.

I could restructure the summary, for example by adding a section title, but that would shift every row after it and break the cell addresses the test checks. Gastos and the payment rows come right after the summary, so those addresses would move too. Changing only the text keeps the layout fixed, and in CSV output it is only a different string in the first column.

The rest of what I'm touching is formatting with no effect on behavior. The two `titulos` caption calls get rewrapped, the `kGastos` initializer goes one pair per line, and the continuation of the ternary in `FormatoDe` is realigned. The captions and table entries keep exactly the same strings in the same order, so the sheet layout stays the same. The test file has the same formatter drift (the `campos` list in `llena` and the `QTest::newRow` chains in `libro_data`), so it gets the same pass. Its expected cells and values stay as they are.

The existing row "total del resumen" checks B21 as a numeric 899.5 with the `#,##0.00` format. That confirms the value didn't move, but it says nothing about the caption. If the test can read string cells, and it already checks "s" cells such as B5, then I should add a row asserting that A21 holds the string "Total Final". Without it the point of this change isn't pinned down. I still need to confirm the label really lands in column A of row 21.